An incremental save that mends its trailer, over a long document whose start is already known, still searches nearly every left-out byte before the known start's last table keyword, and that search is most of the save's cost. The caller also works out where that last table is up front, even for saves that never use it. Saves should skip this work and still write exactly the same file.

Today passKnown refuses any block when the known start has a last table and that table lies past `position`. So every block before the last table goes through the full search, which is the long part of a big document. The search over such a block can only find an earlier keyword. After that it just holds bytes back until the last keyword appears, and it ends with the same bytes written and held. The real condition is whether the block, counted from the first held byte to `end`, can hold the last keyword whole. The keyword ends six bytes past where lastTableStart places it, so I refuse only when `end > *lastTable + keywordOverlap - 1`. Blocks that end before that point are left out, and only their tail is held.

I also turn KnownStart::lastTable into a callable that is asked at most once, and cache the answer in a new optional member on FileWriter. The caller that builds the start from `below` then passes a lambda, and the test helper does the same. Tests should cut the first block at each byte around the keyword's end. They should cover both a known start that ends there and a save that departs from it at the keyword's last byte, and check the output matches the untold search. Recording how much was held at most helps, but it must stay out of equality.